Two problems with file handling. First, reading a whole file blocks forever when the path names a FIFO that has no writer, and never ends on a device such as /dev/zero. Folders also fail without saying what was found. Only regular files should be read, and anything else should be reported by kind. Second, the compiled table is written into a memory file. A file-size limit can cut that file short with success still reported, so a truncated table passes as the whole one. Every byte must arrive intact.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, and a folder just fails. I want to open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a stat-then-open race. When the open fails with something other than ENOENT, a plain stat can still tell the caller the kind. An optional FileKind out-parameter, plus a short text for each kind, lets callers name what they hit instead of just saying "cannot read". The default argument keeps existing callers compiling, though their call sites probably still need a look to use the new texts.

For the table, libtcc only reports a failed open, never a failed write. A memfd is still a file, so RLIMIT_FSIZE or ENOSPC can truncate it, and checking its size with fstat cannot catch that. A pipe has neither limit. I'll create it with pipe2, drain it on a thread, and give the writer a path to open, probably the write end under /proc/self/fd. The writer can't run on the reading thread, because a full pipe would deadlock. The drain keeps at most `limit` bytes but counts every byte. That lets ProduceTable pass kAvlMaxTableSize + 1 and still see an oversized total for its size check, without buffering unbounded output. The mman include and the fstat-based size code in ProduceTable then go away.

Tests should cover a regular file, a missing name, a FIFO, a folder, and a symlink to /dev/zero, checking both the kind and the text without hanging. Another test should collect 200000 bytes under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored and get them all, and should keep exactly 100 bytes while the count still reaches the full size. A writer that returns false must make the whole call fail.